A message on the attempt channel can carry bytes past its last field, and those bytes are counted in its declared length. Both sides should refuse such a message with a clear reason: a request or failure should fail with a message saying how many bytes follow its last field, and a done message should be refused for being longer than its kind allows. Stray bytes should never pass unnoticed, in either direction.

Each message is a header with a length, then a body, and the receiver cuts it with a `Framer` built for one side before handing the body to that kind's decoder. I am not sure every decoder today checks that it consumed the whole body. If `decodeRequest` or `decodeFailure` stop after their last field and ignore the rest, a padded message is taken as valid. I need to check both and, where they fall short, make them refuse leftover bytes with "the request has 1 bytes after its last field" and the matching text for a failure. The count should be the real number of trailing bytes.

The kinds differ. Done has no field, so its extra byte is a body, and the framer should refuse it on its length alone: "a message of 1 bytes where the most is 0". A pair's body is the pair whole, so a trailing byte is just part of the pair. A byte past the pair's length is the next message's header. So the pair has no case of its own.

The test builds each padded message from the real encoders, appends a byte, and rewrites the length with `lengthOf(size - headerBytes)`. It feeds the message to a `Framer` for the right side (request or reply), then to the decoder, and compares the exact `ChannelError` text. If nothing throws, it fails with "taken". The runner's malformed-answers table should get the same failure case, so that end to end the process is also stopped.